The float depthwise convolution inner kernel is only fast for runs of exactly six or exactly three output pixels. Any other run length falls back to computing one pixel at a time, so every weight is reloaded for each pixel. Runs of other lengths, such as the short runs a row gets cut into when several threads share few output rows, therefore pay the slowest path. The bias-and-clamp step after accumulation is also slower than it needs to be. Every run length should take the fast path, and the results must stay bit-for-bit identical, including a clamp bound of -0.0 and NaN inputs.

Today depthwisePixels switches on the pixel count. A count of 6 goes to depthwisePixelsOf<6>, 3 goes to depthwisePixelsOf<3>, and anything else loops over depthwisePixelsOf<1>, one pixel per call. So a run of 7, 5, 4 or 2 pixels shares no weight loads, even though the templated kernel is written for any P. When the driver cuts rows into runs of columns for several threads, the run lengths are arbitrary, and most of them land in that slow default.

I plan to take as many blocks of six as fit, offsetting origin by p * pixelStep and out by p * channels. Then I dispatch the remainder, 5 down to 1, to its own instantiation, and a remainder of 0 does nothing. Six stays the ceiling because the Floats16 accumulators of six pixels are already what the narrower ISA variants can keep in registers. A larger P would spill and lose what sharing a weight load gains. Instantiating 5, 4 and 2 costs some code size, but it keeps the "one load, many pixels" shape for every tail.

The second cost is the per-block tail in depthwisePixelsOf. After accumulating into acc[p], it copies the vector into a float array and runs a scalar loop of clampPixel with the bias added per element. The compiler leaves that as a scalar loop. I mean to do the bias and the clamp on the whole Floats16 instead. I load sixteen bias values once per channel block and add them to every pixel's accumulator. Then I clamp with vector selects that copy clampPixel's order: first v < low ? low : v, then high < v ? high : v, so a NaN passes through exactly as the max-then-min comment describes. The result is stored with a memcpy to the pixel's output row. The leftover channels below a full block of sixteen keep their existing scalar path.

The subtle part is building the low and high vectors. Broadcasting by adding a scalar to a zero vector turns a bound of -0.0 into +0.0, because 0 + -0 is +0. The clamp would then write +0.0 where clampPixel writes -0.0. I fill every lane explicitly in a small helper, splatFloats16, and compute both vectors once per call rather than once per block. The bias add is unchanged in order: it still comes after the full tap sum, so the rounding should match the scalar version. The bias == nullptr case simply skips the add, as before.

Nothing in the signatures changes, so callers need nothing new. The templates for 2, 4 and 5 are new instantiations under every ISA variant, though, so the build for each variant should be checked to compile them cleanly with the GNU vector ternary.

A test should run the float driver with few output rows on several threads, so rows get cut into runs of mixed lengths, border runs included. It should compare the result bit for bit with a single-threaded run and with a plain reference loop that adds the bias after the sum and clamps max-then-min. It should cover a channel count with a partial block such as 35, a count that is a multiple of sixteen, stride 2, two batches, and a clamp window of [-0.0, 1.5], so a lost sign of zero shows up. It should also loop over every detected kernel ISA variant and restore the detected ISA afterwards.